The review grid test file does not match the formatting style the other C++ test sources are being brought to. Its include groups run together, closing-namespace and trailing comments are spaced differently from the rest, and several long lines, mostly the sort table rows and a failure message, run past the column limit or are wrapped by hand in uneven ways. I want the file formatted exactly as the project formatter would lay it out, with no change to what any test does, so that a formatter check passes and later edits do not carry unrelated whitespace noise.

This file is one of several test sources going through the same pass. The other tests are getting the same treatment: include blocks split into groups, `}   // namespace` with three spaces before the comment, and long data rows rewrapped. The review grid tests should end up in the form the formatter would produce, so that running it over the tree leaves this file alone. Nothing about behaviour is in question. Every change has to be whitespace or line breaking only.

Today the file differs from the formatter's output in a few ways. `core/KelvoError.h` sits directly against the `widgets/` includes, while the formatter wants a blank line between those groups. The closing comment of the anonymous namespace has one space before `//`, and the other files use three. In `numbersFindTheirRowsAfterASort`, two trailing comments on neighbouring lines are out of step: "text is no number" has three spaces, and "nor is an empty cell" has two. The `read` helper builds its `QStringList` over two lines with a hand-picked break. The `QVERIFY2` message in `sortArrowLeavesTheHeadingFree` breaks inside the `.arg` chain. Most of the `QTest::newRow` lines in `headingClickSorts_data` are far past the column limit.

I am not going to reformat by hand or rely on local editor settings. I'll take whatever the shared formatter configuration produces and accept its choices, even where they look slightly odd. One example is `.join('|')` moving onto its own continuation line under the braced list in `read`. Another is the sort rows splitting two ways: shorter names keep the row on the `newRow` line and wrap only the tail, while longer names move the whole `<<` chain to an indented next line. Rearranging these for looks would only be undone on the next formatter run, so I'll leave them as produced.

The edge cases are the places where a line break could change meaning, and I need to check each one. The `QVERIFY2` message is still one `qPrintable(QStringLiteral(...).arg(...).arg(...))` expression, only broken at the macro argument comma, so the macro sees the same two arguments. The `read` helper still joins the same four fields in the same order, with the check box mapped to "1" or "0". In the data table, every row must keep its name, its click list, its expected first-column order, its sort column and its `Qt::SortOrder` exactly as before. I'll compare those values field by field rather than trust the reflow, because a slip there would silently weaken a sort test. The "one data row does not sort" row has a different `Rows` value from the `three` rows and needs the same care.

Nothing else in this file needs to move. The helpers, `cellCentre` and the test bodies stay as they are apart from spacing. The other test files are being handled in the same sweep, and none of them depends on layout here.

To confirm the result, the test binary should build and every data row of `headingClickSorts` and the other cases should still run, under the same names and with the same outcomes as before. The formatter, run in check mode over this file, should report no differences. Running it twice should produce no further change.